When the command-line image conversion gets an explicit width or height, it decodes the whole picture at its stored size just to learn its dimensions, then decodes it again at the requested size. For large BMP or JPEG files that doubles the work and memory. The picture should be decoded only once.

Today runImage always calls load with an empty PictureRequest. It passes the resulting pixel width and height to RecordLoadedPicture. Then, if CommitResolution yields a request, it loads the file a second time at that size. The first full decode supplies the stored size, and also the pixels when CommitResolution yields no request. That size is already in the BMP or JPEG header, and QImageReader can report it through format() and size() without decoding any pixels.

So I'll add a header-only size reader in the picture reader file. It accepts only bmp and jpeg and returns nothing when the reported size is invalid or empty. It sits behind a WarningCatcher, because a damaged header is for LoadPicture to report, not this probe. The file name is converted with QFile::decodeName, matching how path holds the system's bytes.

In runImage, picture becomes optional. I use the header size only when width or height was given. Without one, or when the probe fails, the full read stays in place as the page does it. If CommitResolution then returns nothing and no picture is loaded yet, I still have to load at the stored size.

Tests should pin down three things. A given size loads at the requested size. A header the probe can't read falls back to a full read. Unreadable headers must still produce the same errors as before.